Drawing the indicator column of the DB grid does not work yet. DrawIndicatorCell, DrawIndicatorGlyph and DrawIndicatorButtonGlyph on TCustomDBGridEh are still stubs that raise a "not available" error and sit in the pending-methods table. Any grid that shows an indicator column cannot paint the row arrow, the edit and insert marks, the incremental-search mark, or the indicator title's drop-down button. These should render properly, including the title's pressed drop-down sign. Cell backgrounds should respect a caller's second colour, and a hot cell button should look hot.

Right now TCustomDBGridEh::DrawIndicatorCell, DrawIndicatorGlyph and DrawIndicatorButtonGlyph just call RaiseNotAvailable, and each has an entry in TDBGridEhPendingTable::Entries. The header comments point all three at DBGridEhCells.cpp. I want to implement them properly in their own translation unit, DBGridEhIndicatorCell.cpp, so the indicator logic stays separate from the general cell-drawing file. That means deleting the three stubs and their pending entries, and pointing the header comments at the new file. The glyph kinds are already documented: 0 arrow, 1 arrow over a selected row, 2 editing, 3 inserting, 4 incremental search. My code has to follow that mapping.

The indicator title has a drop-down button, and its pressed or unpressed sign is separate work from the per-row glyph. I'll add a virtual DrawIndicatorTitleSign(ARect, Pressed) next to the other indicator drawing methods so descendants can override it, rather than folding it into DrawIndicatorButtonGlyph. While reading the helpers I'll use, I found two gaps. TDBGridEhStyle::DrawCellBackground ignores its SecondColor argument and always passes clDefault to the grid, so a gradient or two-tone fill for fixed cells can't work. TCustomDBAxisGridEh::PaintCellButton always passes false for hot to PaintButtonEh. I'll forward SecondColor, and give PaintCellButton a Hot parameter that defaults to false, so existing callers keep their current behaviour.

Edge cases to handle: an empty rect, which PaintCellButton already rejects; Offset values that push the glyph outside the cell; and kind 1, which must draw over the selected-row background. Tests should check that the three methods no longer raise and no longer appear in the pending table. They should also cover each glyph kind, the pressed and unpressed title sign, and that a non-default SecondColor reaches Grid->DrawCellBackground.